Squares with a non-pipe tile on one of the upper layers are still reported as holding only pipes. The check should look at every layer of the square, so a non-pipe anywhere is detected. Pipe-only logic must not act on mixed squares.

squareHasNonPipe is meant to say whether any layer of a Square holds something other than a pipe tile. As I read it, it probably stops early or only looks at the lower layers, so a non-pipe kind set on a higher layer such as layers[3] goes unnoticed. The fix is to walk every entry in sq->layers and classify each kind, rather than special-case a particular layer index. Checking a fixed extra index would still break if the layer count changes. Empty layers after squareClear must still count as "no non-pipe". The return convention stays as it is: 0 for clean, -1 when a non-pipe is found.

The test should build a cleared square and expect 0. It should then put pipe kinds 1 and 28 on layers 0 and 1 and still expect 0. Last, it should set kinds 29, 30 and 158 in turn on layer 3 and expect -1 each time. That pins both the boundary just past 28 and the deep-layer case. The test file needs level/square.h included. Callers that rely on the old behaviour probably need a look.